In the SFTP session tests, the helper that builds client settings has a name that describes its value, "quick", rather than its purpose. I want it to say that these are the settings the test fixture uses to open sessions, so readers don't misread it as a speed tweak.

Right now `quick_settings()` returns an `sftp::ClientSettings` with `reply_timeout` set to 2s. `SftpSessionTest::open` passes it to `sftp::open_sftp_session` through `run_sync`. The name stresses that the timeout is short. Its real job is to be the standard settings for every session the fixture opens, so `session_settings()` fits better. I am only renaming it. The 2s timeout and everything else the helper sets stay exactly the same, so no test should behave any differently.

I could instead inline the settings inside `open`. I'd rather keep a free function, because other tests in this file may build settings the same way. I still need to search for any other callers of `quick_settings` in this file and in any other test sources that might share it, and update them so the build doesn't break. No new test is needed. The existing suite compiling and passing unchanged is enough to confirm the rename.